The convert command writes every picture pixel for pixel as it is stored. Amiga screen modes often had pixels that were not square, so a 320 × 400 interlaced picture comes out squashed next to how it looks on screen. The viewers and thumbnailers are moving to true proportions, and convert should be able to match them. Users want an opt-in `--aspect` flag that writes the PNG as it is shown, with each stored pixel repeated so 320 × 400 becomes 640 × 400. The default stays exact stored pixels, and the help text should explain both behaviours.

Today convertOne loads the picture with loadPicture and decodes it with decodeToPixels. It refuses to write over its own input, then streams pixels.view() through writePng into an OutputFile that only appears when committed. Nothing in this path knows about pixel aspect. The PNG always has the stored dimensions, and for modes whose pixels were not square it looks wrong in any viewer.

The surrounding work adds a picture/Aspect.h header that gives a decodeAsShown entry point next to decodeToPixels. The gdk-pixbuf and glycin loaders are switching to it, and the Qt handler and the thumbnailer now size their output with shownSize. Using decodeAsShown here keeps convert in step with those viewers instead of doing the pixel repetition in the CLI a second time. It fills the same DecodedPicture, so the rest of convertOne, meaning the same-file check, writePng and the commit, does not change.

I keep stored pixels as the default. Convert's contract is a faithful dump of what was decoded, and changing it quietly would surprise anyone who uses it to check decoder output. The thumbnailer goes the other way, with true proportions by default and an opt-out `--pixels` flag. That fits its job, since file managers want what a viewer would show. For convert the shown size is the extra, so it gets the opt-in flag. The flag takes no value and has no short letter, so I register it as {0, "aspect", false} in the options table. That needs a look at whether parseArgs accepts a zero short name. The usage line and help text change too: the general description now says "its stored pixels as they are", and a paragraph explains --aspect with the 320 × 400 to 640 × 400 example.

I pass the choice as a bool into convertOne, read from parsed.has("aspect") inside the batch lambda. A small decode helper picks between decodeAsShown and decodeToPixels, so the single error-returning condition in convertOne stays one line. The helper has to live in the file's internal namespace next to convertOne, and its name must not clash with anything from the picture namespace. Calls to it are unqualified inside vantrel::cli, but its picture::Picture and picture::DecodedPicture arguments bring the picture namespace into the lookup, so a decode there could clash. The check for an empty colour map and other decode failures comes from whichever decoder runs, and it is reported through the same error string as before.

For edge cases: square-pixel modes should come out unchanged with --aspect. That depends on decodeAsShown not doing extra work when the aspect is 1:1, which is probably how the Qt handler's 1:1 fast path treats it, but I should confirm it. Repetition by whole pixels brings in no new colours, so transparency and the RGB versus RGBA choice carry over as they are. Larger outputs mean more memory per job when -j runs many files at once. The collision, output-naming and refuse-to-overwrite checks do not depend on the flag.

Tests should check a few things. With no flag, an interlaced lores picture converts to exactly its stored size. With --aspect, the same picture converts to twice its width. With --aspect, a square-pixel picture matches the output without the flag byte for byte. Tests should also check that --aspect combines with -o, -d and several inputs, and that the help output lists the option.